The firmware upgrade engine and the AT dialogue code only work on a concrete serial port object. That ties the upgrade, and dr58ctl's upgrade job, to one kind of transport. We want them to run over any modem line the tool can open. The engine should still size its packets from the line's baud rate, and it should still throw away stale input before each frame. Upgrades over a plain serial port must behave as they do today.

Today UpgradeEngine holds a QSerialPort pointer and uses three things from it. It subscribes to readyRead. In start() it reads baudRate() to choose m_packetLen through ApiProtocol::GetPacketLen, falling back to 0 when there is no port. In WriteFrame() it calls clear() before writing m_request and waiting WriteWait for the bytes to go out. readyRead, write and waitForBytesWritten already live on QIODevice, so the member, the setter and the signal connections can simply widen to QIODevice.

Only baud rate and discarding pending input need a serial-specific answer. I'll send those through AtLink helpers, baudRateOf and discardPending. That is the same seam ReplyWait is getting for portName via AtLink::nameOf. It beats casting to QSerialPort inside the engine or giving the engine a second setter. The upgrade job now hands the engine a ModemLine and passes that same line to AtSession, so AtSession and ReplyWait have to take QIODevice as well.

Edge cases need a look. For a line that is not a serial port, baudRateOf probably has to return something sensible, maybe 0 so GetPacketLen takes its default, and discardPending has to be a harmless no-op or a drain. The null-port guard in WriteFrame stays as it is. A test should check three things. With a QSerialPort-backed line, the packet length matches the old baud-based choice. Frames are still written after a discard. An engine driven by a QBuffer-like device completes the handshake through readyRead.